Starting a report does not first claim the data files the report reads. It also says nothing when a run ends because the data is refused. Reports should reserve their files the way screens already do, so they stop cleanly if the files are unavailable. A refused run should tell the user why instead of silently doing nothing.

Today startReport goes straight into the progress window and runs the report. It never takes hold of spec.files, so nothing checks that those files can be used before the run starts. Other places that touch the same data do take hold of them, for example azuriraj and the list, form and payment screens, which hold ScreenFiles (formerly FileUse). So I construct a ScreenFiles from ctx and spec.files at the top and return false if ok() fails. I use ScreenFiles rather than the older FileUse because the rest of the shell is moving to it. It takes the whole AppContext, so it can probably report problems through ctx.messages on its own.

The second gap is what happens after the run. A result with RunEnd::Refused, which refusedIf builds with a refusal text, falls through to the `result.end != RunEnd::Pages` return and the user sees nothing. I show result.refusal in an exclamation box titled with spec.title before that return. The refusal path still returns false afterwards. A test should pin two things: an unavailable file makes startReport return false without running the report, and a refused result produces exactly one message box carrying the refusal text.